The lookup combo quietly ignores two kinds of mistakes. If it is bound to a column that its dataset does not have, or its list dataset has no such column, it builds anyway and then shows nothing. If reloading the list fails after a new row has been added, the failure is swallowed and the person never learns why the new entry is missing. Binding mistakes should stop the program at once, naming the control and the column. Reload failures should be reported to the person.

Right now DBLookupCombo builds its DataLink with only the dataset and the column, so nothing checks that the column exists. The list side gets no check either. reload() calls m_list->refresh() and ignores what it returns, then calls load(). The shared DataLink constructor is gaining a control name and a fatal check through boundField. I pass "DBLookupCombo" for the bound column, and I call boundField(list, listColumn, "DBLookupCombo (list)") myself in the constructor. The list is not a DataLink, so nothing else would check it. The separate label makes it clear which side is misbound. boundField is fatal for a null list too, so a combo with no list is now a binding error.

In reload() I refresh only when the list is open. When refresh returns false I pass m_list->lastError() to Mensagens::informar. I still call load() afterwards, so the combo shows whatever rows it can. The comment notes that the rows just added are the reason this matters. Tests should check three things: a wrong column on either side aborts with a message naming the control, a failing refresh tells the person, and a closed list is not refreshed at all.